Two call screens, the automatic dialling digits one and the call info one, each hand-write the same pen-and-brush code to draw an unfilled blue rounded frame around their body. This duplication is easy to get wrong. The frame drawing should live in the shared call-screen art helpers, and both screens should use it. What they draw must not change.

Today CCeMWndAutoDDD::PaintBody makes a one-pixel solid pen in RGB(2, 85, 220). It selects that pen and the stock NULL_BRUSH, calls RoundRect from (18,34) to (215,130) with a 10 by 10 corner, restores the old brush and pen, and deletes the pen. CCeMWndCallInfo::PaintBody repeats the same sequence with the rect (15,35)-(180,180). The shared drawing helpers in CallScreenArt already cover the title band and text, so an unfilled rounded frame belongs there too. I'll add it with its declaration in the header, taking a RECT, one radius and a colour.

I use one radius instead of separate width and height because both callers pass 10 for both. The helper has to keep the same order of work: restore the brush, then the pen, then delete the pen. That way no GDI object leaks and the DC goes back to how it was. A check should confirm that the pixels of both frames are unchanged, with the same corners and colour and no fill.